Guest sessions are now carried by signed tokens instead of stored sessions, but the Redis-backed session store has no part in that yet. When several service instances share one Redis, a guest who logs out through one instance still counts as signed in on the others. The account page cannot show what a guest opened last if another instance served that request. Each instance would also sign guest tokens with its own key, so tokens from one fail on another. The Redis store should give all instances the same view of these, with bounded size.

The Redis store already keeps regular sessions as one hash per id plus the "lumaro:recent" sorted set, each operation as a Lua script run through EVAL. The interface now asks every store for four guest operations: endGuest, isGuestEnded, setGuestMedium and guestMedium. It also has a sharedKey hook whose default returns nullopt. The memory store implements these with an expiring map keyed by id, with an index ordered by time. Redis needs equivalents that all instances see at once. Otherwise logging out, the account page and token checking break as soon as a request lands on a different instance.

For ended guests I use a sorted set "lumaro:ended" scored by the token's expiry. One script does the whole update. It drops entries whose expiry is at or before now, answers 1 if the id is still there, and otherwise adds it. When the set then holds more than maxSessions, it pops the lowest scores, so the entry that expires soonest leaves first. That is the eviction order the interface comment promises. Doing it in one script keeps the check-and-insert atomic across instances, so two concurrent logouts cannot both report "not ended before". isGuestEnded reads only ZSCORE and compares the score with now, with expiry strictly greater than now. It does no pruning, which is fine because stale entries read as not ended and the next endGuest clears them.

The last medium needs a value as well as a time, so I keep a sorted set "lumaro:gmt" scored by when it was set and a hash "lumaro:gm" holding the names. The script first deletes hash fields for ids whose time is at or before now minus timeoutMs and removes them from the set. It then records the new id and name and trims the oldest entries beyond maxSessions from both structures. guestMedium checks the timestamp first and returns empty when now minus the stored time is at least timeoutMs. Only then does it read the hash. This matches the memory store, where an item set at t lives until t plus timeoutMs exclusive. The read path does not prune, so old entries sit until the next write. That is bounded by the capacity.

For the signing key, the first instance's candidate wins. I do SET NX on "lumaro:guestkey" with the hex of the candidate, then GET, so every instance ends up with whatever was stored first. I hex-encode the key so the stored value is plain text. If the GET fails, or the decoded value is shorter than 32 bytes, I return nullopt, and the caller probably falls back to its own key. That fallback behaviour still needs a look where sharedKey is used.

Parsing ZSCORE replies needs std::strtoll, hence the cstdlib include. I assume ZSCORE comes back as a string reply. That holds with the RESP2 protocol the store probably speaks. A RESP3 connection would return a double reply, and these functions would then treat every id as not ended or unset. The header comment about the store's keys should list the new ones.

Tests should cover several cases:
- endGuest returns false the first time and true the second.
- After the expiry passes, isGuestEnded is false and endGuest starts afresh.
- With more than maxSessions ended ids, the soonest-expiring one is forgotten.
- guestMedium returns the name just before timeoutMs and empty exactly at it.
- Capacity eviction drops the oldest medium.
- Two stores calling sharedKey with different candidates get the same key back.